Right now, every call to `SparseMatrix::factor` does numeric work, even when the matrix values have not changed since the last successful factorisation. Solvers often call `factor` again on an identical matrix, for example across repeated solves within one step, so this work is wasted. When the values are unchanged, the existing factors should be reused. These reuses should be counted in the matrix statistics so they can be seen.

Today `factor` first runs the `notfinite` check. It then either refactors with the existing pivot order (counting `stats.refactorisations`, and accepting the result only if `smallpivot(pivtol)` is zero and the `klu_rgrowth` reciprocal growth is at least `f.growth * pivrel`), or it drops the numeric object and does a full factorisation. Nothing remembers which values the current numeric factors belong to. So an unchanged matrix still pays for a refactor and the growth check. I'll keep a copy of the values at the last successful factorisation in a member named `factored`. If `f.numeric` exists and `values == factored`, I bump `stats.reuses` and return at once. A dirty flag set by the mutators is an alternative, but it would have to be threaded through every write path. Comparing whole vectors costs O(nnz), which is cheap next to any factorisation, and it cannot miss a write.

`factored` must only be updated on success: after an accepted refactor and at the end of a full factorisation. It must never be updated on failed paths, or a failed matrix could be "reused". `reset` has to clear it, and `f.numeric` is fresh there anyway. The reuse test sits after `notfinite`, so NaN handling is unchanged. The header needs the new member and the `reuses` counter. Tests should check three things. Calling `factor` twice gives one reuse and no extra refactorisation. Changing a single value forces a refactor. After `reset`, the next call factors again.